The integrated Heyrovsky magnification functions, both the built-in limb-darkened one and the flux-map one, return a bare vector. Their Witt–Mao counterparts return a computed result. Callers and the function registry have to handle the two shapes differently. The two forms should report results the same way. The private helpers should also accept a caller-sampled profile without first converting it into a fixed brightness-profile type.

Today `_integrated_heyrovsky_magnification` takes a `BrightnessProfile` by value and returns a plain `FloatVector`. `_integrated_witt_mao_magnification` takes the same profile type but returns `Computed<FloatVector>`, because the uniform disc at the full radius can fail. The Heyrovsky form never fails, since a ring error only drops that point. It still should return `Computed` so both public families share one signature and can be wrapped the same way in `FunctionEntry`. The flux-map module's `SampledProfile` is a lightweight functor over `bl` and `bf`, and forcing it through `BrightnessProfile` is awkward. Making both helpers templates on `Profile`, taking `const Profile&`, lets the linear limb-darkening law and the sampled profile each pass straight through.

The templates are defined in the source file, not the header. So I need explicit instantiations there, or `SampledProfile` must become visible to both files. That probably means moving it into a shared header, which still needs a look. The header includes also move from `computation.hpp` and `module/` to `core/`. Tests should pin down that the Heyrovsky results are bit-identical to before, including the points a ring error drops. They should also check that the flux-map length-mismatch message keeps its exact wording.